Row and column backgrounds in grid windows are set as fixed colours. When the user switches theme, those backgrounds keep their old colours, and they can clash with the new palette or become hard to read. Grid callers need a way to give a row or column background as a theme colour, so that it always follows the current theme.

Today TGridModel keeps one QColor per row and per column in TLine::background, set through setRowBackground and setColumnBackground. In data(), for Qt::BackgroundRole, it first takes the source's cellBackground, then the row rule, then the column rule. Because the QColor is stored at setup time, a theme change never reaches it. I could ask every window to set the backgrounds again whenever the theme changes, but that spreads the work across every caller. It is simpler for the line rule to remember which theme colour it means. So I'll add overloads that take a TThemeColour, store it in an optional themeBackground that takes precedence over the plain colour, and resolve it through ThemeColour at paint time in a small backgroundNow() helper. Validity checks in data() stay as they are, so an unset rule still falls through.

The effect window's step column and the level sheet setup will move to theme colours, and so will the sources' cellBackground. A test should check that a column set with a theme colour reports ThemeColour of that colour through BackgroundRole, and that a highlighted cell reports the Selected colour.